When a multi-rank run is ended by a signal, the plain-text summary printed at the end gives no hint of it. The verdict line reads as if the run finished on its own, while the JSON output already receives the stop reason. The text verdict should also say which signal stopped the run, so a user knows the totals cover a cut-short run.

Right now RanksText takes only the rank results. It builds per-rank lines and a totals line, then ends with either "verdict: PASS, no worker on any rank failed" or "verdict: FAIL" followed by the collected reasons. RanksJson already gets result.szStoppedBy from CMpiPeers::FinishRoot, but the text path drops it, so the two output modes disagree. I'll give RanksText the same szStoppedBy parameter and pass result.szStoppedBy at the one call site in FinishRoot. Any other callers or tests still need a look.

I want to flag only a real signal stop, not any value the field might hold, so I'll add " (stopped by X)" only when szStoppedBy starts with "SIG". An empty string or some other completion marker adds nothing, and normal output stays byte-for-byte the same. The suffix goes at the end of the verdict line in both cases: after the PASS text, and after the last FAIL reason, including the "no rank answered" fallback. starts_with needs C++20, which the build probably already uses. Tests should cover PASS and FAIL with a value such as "SIGINT", and confirm the output is unchanged for an empty or non-signal value.